When the script installer keeps a user's edited copy of a script, it says only "kept your edits: <name>". That line does not say what has happened upstream or how to proceed. A user whose script is merely edited needs to know that Tarnwick's copy has not changed and that --replace-edited restores it. A user whose script is both edited and updated needs to be told that --replace-edited installs Tarnwick's copy and --merge merges the update into their edits. Separately, --install-all should report each script it installs, not only the final count.

Today the state table test expects "kept your edits: t.sh" for both the "edited" and the "edited and updated" states, and both exit with 3. The message is the same whether or not Tarnwick's copy moved on since install, so the user cannot tell if there is anything to gain by replacing or merging. The installer already tells these states apart, since the table reports "edited" and "edited and updated" as separate states. So the fix is to give the kept-edits line a parenthetical suffix chosen by state, not a second message or a new exit code. For the plain edited state the suffix says that Tarnwick's copy has not changed since install and that --replace-edited puts it back. For edited-and-updated it names --replace-edited to install Tarnwick's copy and --merge to merge its update into the user's edits. I assume --merge already exists or arrives together with this work; I still need to check that.

The hand-copied "different" state also keeps edits but has no install record. I want its expectation left as the bare prefix for now, because neither suffix is quite right there and the existing row only checks the prefix. The expected text for the two edited rows ends with a newline. That pins the whole line, so a stray extra clause would fail the test.

For --install-all, the command-line table already expects "4 of 4 scripts installed into ". I add a row requiring a per-script line such as "installed: Word Count.txt\n", which matches the format --install uses. The summary has to stay, since the existing row still checks it. The installer's output code needs both of these, and the user docs probably need the new wording.